The named pipe keeps its own deadline class for read, readMsg, connect and waitForNewConnection. I want that replaced by Qt's deadline handling, with the pipe internals moved behind private parts. One guarantee must survive the swap: a wait that times out lasts at least its whole time-out and never returns early. This matters most for short time-outs of a few milliseconds. Nothing in the tests checks this yet, so a regression would go unnoticed.

Right now the deadline class promises in its comment that remainingMs() rounds up so a wait never ends early, and the callers rely on it. I am about to replace it with QDeadlineTimer, built through a pipeDeadline helper. The socket, listener, client and connections server will take that timer instead, and remainingTime() will feed the sleeps and the poll. Rounding matters at the end of a wait. With less than a millisecond left, a value rounded down turns into a zero-timeout poll, and the wait comes back before its deadline. I believe QDeadlineTimer rounds its remaining milliseconds up, but I still need to check that. Whatever the answer, a test should pin the behaviour down rather than trust a comment.

The existing tests time things with millisecondsSince. That truncates, so a 1 ms wait that ends after 0.6 ms would read as 0 ms. I'll add a microsecondsSince helper next to it and compare against the time-out converted to microseconds. The test should cover all three timed waits on the connected pair: read returning 0, readMsg returning false, and the server's waitForNewConnection returning nullptr. It should run each with time-outs of 1, 2, 5 and 20 ms and use SCOPED_TRACE, so a failure names the time-out. The small values are the ones where rounding is visible.

I'll assert only a lower bound. An upper bound would make the test flaky on a loaded machine and isn't the property in question. At the end I'll check that the accepted end is still connected. This confirms that a timed-out wait is not mistaken for a lost connection.